Scroll bars look different depending on which window draws them, and none look like classic Windows. One draws flat grey triangles with a flat thumb; another hand-builds raised buttons with its own arrows. Every scroll bar should show the same 3-D arrow buttons, and ported code should be able to call DrawFrameControl for them. We also need a way to tell whether a dialog's static, button or combo box texts are cut off in their controls, and to check how text wraps into lines.

Right now each scroll-bar painter draws its own arrows. The image scroll view fills the button with COLOR_BTNFACE and puts a Polygon triangle in COLOR_BTNSHADOW on it, then fills the thumb flat with COLOR_SCROLLBAR. The vertical scroll bar painter fills and raises its buttons itself and draws black arrows through Painter::Arrow with hand-tuned offsets. These drift apart, and neither matches the real control. I want one primitive both can call. The natural one is the Win32 DrawFrameControl with DFC_SCROLL and the DFCS_SCROLLUP/DOWN/LEFT/RIGHT states, plus DFCS_INACTIVE and DFCS_PUSHED. Ported code then compiles unchanged, and the arrow's look lives in one place. It takes a non-const LPRECT, so callers pass a copy. Callers with a const RECT must copy it first, and they should skip empty rectangles. The thumb gets a raised edge through DrawEdge instead of the flat fill.

I also need a diagnostic, declared in kov::gdi, that walks a window's visible statics, buttons and combo box items, including the children's children. It reports each text that does not fit its control's room with that control's font, one line each in the form "<id> <kind> \"<text>\" needs ...". The other piece exposes the line breaking DrawTextW does under DT_SINGLELINE, DT_WORDBREAK and DT_NOPREFIX. With it, tests can pin that Chinese closing marks never start a line and opening marks never end one. Those tests should measure rooms in the font itself, so they hold under the changed font metrics. Both still need implementing in the GDI source.